Today the [Network] settings that stretch a run's waits take any whole number above their minimum. A typo such as 2147483647 for Retries or RetryMaxSeconds would hold a run for years. Nothing caps the total time a run spends waiting because servers asked it to. I want sane upper bounds on the keys that multiply waits. I also want a new setting, MaxServerWaitMinutes, for how long a run may wait at servers' request before it stops. The settings reader and the settings editor must accept and reject exactly the same values, with the same message.

Right now the settings reader's ReadWholeNumber takes a minimum from each caller. It parses with from_chars and builds its own "以上の整数でなければなりません" message. The settings editor keeps a second copy of the minimums in its kKeys table and repeats the same parse and message in ValueProblem. Neither has any upper bound. Adding one key's maximum in one place could leave the other place accepting a value that the reader then rejects at load time. That drift is the real hazard, so I want one table of ranges and one validator, both exposed from this header.

I'll add a WholeNumberRange with a key name, a minimum and an optional maximum. NetworkNumberRange(key) looks up a range and returns nullopt for keys that are not numbers. WholeNumberProblem(file, range, text) returns an empty string when the value fits, and otherwise the user-facing message naming the file and key. Only the wait multipliers get a ceiling: Retries up to 10, RetryMaxSeconds up to 3600, and the new MaxServerWaitMinutes from 1 to 1440 with a default of 60 in NetworkSettings. The keys with no maximum keep their one-sided message. Those with one get "N 以上 M 以下". I'm keeping the maximum optional instead of inventing huge caps for everything, so that existing files with large StallSeconds or MaxPageKB values still load.

The reader has to drop its minimum parameter and take the range from the table. It can call stoi safely once the validator has accepted the text. The editor's kKeys loses its minimum column, gains MaxServerWaitMinutes, and defers to WholeNumberProblem. The run itself probably needs to track retry-wait seconds and stop once they pass the new limit; that still needs a look. Tests should check the boundary values: 10 and 11 for Retries, 0 and 1441 for MaxServerWaitMinutes, text like "5x", and overflow. They should also confirm that the reader and the editor produce identical messages.